The test kit's polling helper is named for the engine (`waitForEngine` in `EngineWait.h`), yet tests use it to wait on any condition, including clipboard contents, focus and callback flags. The helper and its header should carry a generic name so tests read honestly about what they wait for.

Today this agent isolation test includes `testkit/EngineWait.h` and calls `waitForEngine` with a lambda that polls until `hostile.reports.length` is 1. Nothing in that wait is specific to the engine. It is a plain predicate poll, and the same holds for the other callers: `EngineFixture::open` with a timeout, `runPageScript`, the frame events test, the field focus test and the page calls test. So the name is misleading. I plan to rename the helper to `waitUntil` and its header to `testkit/WaitUntil.h`, keeping the signature as it is: a predicate plus an optional timeout such as `LoadTimeoutMs`.

A simple rename is better than keeping an alias beside the old name, because two names for one function would only add confusion. It means every include and every call site has to move together, and the build system's list of test kit headers probably needs updating too. The behaviour should not change. The existing tests keep the same assertions and are themselves the check. What matters is that everything compiles and that no reference to `EngineWait.h` is left anywhere.